When a program prints a lot without pausing, the terminal asks for a repaint after every batch of output it parses. Batches arrive in quick succession, so the widget can spend much of its time painting frames the screen can never show. That slows how fast output gets through and makes typing feel sluggish. Repaints should be paced to the refresh rate of the screen the window is on. Rows changed in between should be gathered and painted together, with no damaged row, cursor row or full-window redraw ever lost.

Today `contentsChanged` turns the emulator's damage into a region right away. It adds every damaged row plus the previously painted cursor row and the current cursor row, then calls `update(region)`. When the view is scrolled back or marked text is being composed, it calls a plain `update()` instead. With the output side now handing on small pieces per event-loop turn so that timers can run between them, each piece probably ends in its own repaint. Painting then keeps step with parsing rather than with the display, and most of those frames are wasted work.

I want to keep the region logic but stop painting on every change. The changed rows should build up in a member `QRegion`. When the view is not following output, or while composing, that region becomes the whole `rect()`. A single-shot `QTimer` with `Qt::PreciseTimer` then waits out the rest of the frame. The timing decision belongs in a small pacer object that can be tested without a widget. `paintEvent` tells it when a paint happened. `contentsChanged` asks it how long to wait, after setting its frame from `screen()->refreshRate()`, since the window can move between monitors. If `screen()` returns null, the last frame length simply stays. A zero delay paints at once through `repaintChanged`, so occasional changes such as a keystroke echo get no extra latency. Otherwise the timer starts with the delay rounded up to whole milliseconds, so it never fires before the frame is over. While the timer is active, further changes only add to the region and return.

Edge cases to watch: `repaintChanged` has to clear the region after handing it to `update`, or stale rows pile up. Because the cursor rows are added on every change, the row the cursor just left is still repainted even if it arrives in a later batch. A resize or a font change while the timer is pending probably triggers its own full update anyway, but it still needs a look. The header needs the pacer include, the timer, the region and the new slot. The timer connection belongs in the constructor beside the blink timer.

The pacer's tests should pin down three things. A change long after the last paint gets a zero delay. A change just after a paint waits only for the remainder of the frame. The frame length derived from a refresh rate behaves sensibly for ordinary rates and for a zero or bogus rate that a screen might report.